The table-driven test cases in the DISM test file, and in several sibling action-test files, are each declared as a one-off anonymous struct and read back through `c.`-prefixed field access. This makes them wordy, and each file does it slightly differently. I'd like these tables written in a shorter, uniform style without losing any of the cases or the checks.

Separately, the unit test that runs the system's own DISM tool (Wine's prints nothing) duplicates what the end-to-end dism-install run already exercises through the demo package's installs. That unit test should go, and the file's header should say where that coverage now lives.

Right now `ParsesRowsBetweenHeaderAndEnd` declares an anonymous struct with a name, the input lines and the expected `Msi::CFeatureStates`, then loops with `c.lines`, `c.expected` and `c.name`. The struct exists only to label three columns. A `std::tuple` of the same three types, unpacked with a structured binding in the loop header, keeps the same labels at the point of use and drops the boilerplate. The other test files use the same pattern, so I'm converting them all the same way. Any per-field comment, such as "nullptr: no file" or "0: the action fails", moves to a short comment above the table so it isn't lost.

I'm choosing a tuple over a named struct because the rows stay brace-initialised exactly as they are. Each element of the tuple is copy-list-initialised from its own braces, so the nested vector and feature-state initialisers still work. Element types like `CUnicodeString`, `CResult` and `Msi::CWindowsVersion` convert the same way they did as struct members. The order of the binding names must match the old field order exactly, or values would silently land in the wrong column. I also need to check that `<tuple>` is reachable through the includes, probably through the test headers.

The `DismRealTool.UnlistedFeaturesAreOnlyLogged` child test ran `DISM_FeaturesWarning` against the real tool with `NoSuchFeature` and expected "ERROR: Not found feature: NoSuchFeature" in the log. The end-to-end dism-install run already drives these actions with Wine's own tool through the demo package's installs, so this slow child test (120000 timeout) only repeats that path. I'll remove it and extend the header comment to say so. After that I need to check whether `CDismSession`, `AddFeatureRow` and `OpenOn` are still used by the remaining tests such as `DismRun`. If they are not, they would be left as dead helpers.

There is no new behaviour to test. The converted tables have to keep every row and still pass unchanged, so running the suites confirms the bindings line up. The DISM test file should also keep its `ChildProcessTest` include, since `DismRun.RunsAndTimesOut` still spawns a child.